The main window class carries the whole capture archive: the store, the recorder, the archive page, and the reference-trace plumbing, alongside an inline desktop-program launcher. This makes the form large and tangled. The archive's settings, recording and reference display should live in one place of their own. The window should only host it, and its behaviour should stay the same.

At present TForm1 owns raw archive_ and recorder_ pointers. It builds the archive page itself, loads and saves the archive's ini settings through its own loadArchiveSettings and saveArchiveSettings, and flushes recorder_ in ComPort1AfterClose. It also exposes ShowReference, HideReferences and Traces publicly. The tests reach those through the form even though they are really the archive page's and the scope's concerns. I am gathering all of it into one object, built in buildWindow from the form, the scope and the data folder. The form keeps only a single captures_ pointer. Archive becomes that object's page, and the journal archive takes its Store().

In this file the ini load and save now delegate to captures_, and the port-close path flushes captures_->Recorder(). The flush has to stay on port close so a partly recorded capture is not lost. The tests move to form->Archive->ShowReference and HideReferences and to Scope->Traces(). They should pin down that references survive scope resets, keep their units and colour, and still switch to the scope page. Settings should round-trip through the ini unchanged. Closing the port should still store the capture.